The test helper that launches quibrun always runs it from the test's own working directory, with nothing in front of it. Tests need to launch it from a chosen folder, for files it resolves relative to where it runs. They also need to wrap it in a command such as timeout, so a hung run cannot stall the suite. Existing callers must keep working.

Right now RunQuibrun builds a shell command from QUIBRUN_PATH, a space and the arguments, with " 2>&1" on the end. It hands that to popen and gathers the output along with an exit code. Only the arguments can vary, so a test can't pick the working directory or put a wrapper in front. I'll give it two optional string parameters, both defaulting to empty, so current call sites compile and behave as before. When folder is non-empty, "cd '<folder>' && " goes first. The prefix text comes next, and the binary path after it.

There are edge cases. The folder is wrapped in single quotes, so spaces in a path work, but a folder that itself holds a single quote would break the command. The prefix is pasted in raw, so the caller must add its own trailing space, as in "timeout 5 ". QUIBRUN_PATH needs to be absolute, or the cd will break the lookup. That probably holds already, but it needs a check. Tests should check that a relative file resolves against the given folder. They should also check that a wrapper's exit code comes back through the result.